Accessor names are inconsistent across the OpenPGP and MIME classes. Some read-only accessors carry a "get" prefix and others do not, for example getUserIds, getExtraPublicKeys, getFingerprint, getFormat and getFirstValue. Users want plain noun names for these pure accessors so the API reads uniformly, and the tests that call them should follow.

The secret key ring exposes getUserIds() and getExtraPublicKeys(). Each is a const accessor that returns a stored vector, nothing more. I am renaming these, along with similar accessors on public key rings, key packets, literal and compressed data, signatures, header lists and multiparts, to bare nouns such as userIds(). This is a straight rename with no change in behaviour. I am not keeping the old names as deprecated aliases, because two spellings would keep the inconsistency alive. The catch is that every caller has to move together. That covers the key-description code that copies ring.userIds() into KeyFacts, plus every test.

Some calls still keep a "get" prefix, such as getSecretKeys(), getKeyID(), getHashAlgorithm() and getInputStream(), and I am leaving those untouched. In this test file, the RSA ring check only needs its call switched to userIds(). The existing assertion on the single user ID "Rsa Test <rsa@example.org>" still pins the behaviour down, so no new test is needed. A full rebuild should show whether any caller still uses an old name.